Pattern files with header values that are out of range or not numbers, such as a negative kerf, a NaN sheet length or a huge remaining count, decode without complaint. The cutting groups and the label output then compute with those values. A damaged or hand-edited file should be refused when it is read, with a message naming the bad field, and not give nonsense results later.

At the moment DecodePatternFile returns true once the counts match the file length. The sheet-level doubles (SheetLength, SheetWidth, Thickness, Kerf, Trim) and the counts (PlannedCount, RemainingCount, and each layer's SheetCount) go through untouched. Board values now get range checks during board decoding, through CheckMillimetres and CheckCount in the board code, so the header is the part still unchecked. I'll add a local helper here that runs the same two checkers over those header fields and stops at the first error. Reusing the checkers keeps the bounds and message wording the same as for boards, instead of writing separate limits in this file. None of these header values may be negative, so the millimetre checks keep the default non-negative lower bound. The final step of decode becomes "set error from the check, succeed if it is empty". Callers already handle a false return with an error string, so probably nothing else has to change.

Edge cases are NaN and infinity, which isfinite rejects, and values exactly at 0 or at the maximum, which are accepted. A layer index is put into the field name so the message points to the right layer. Tests should cover each field failing on its own, a NaN thickness, a negative count, the exact boundary values passing, and a bad layer count being reported with its index.